When the command-line generator gets an `--entidade` number that matches no entity in the database, it does not stop with a clear message. It should refuse with "Atenção: Entidade N não encontrada.", exit with the interrupted code, and create no output subfolder. A mistyped number should never produce a remittance for the wrong entity or for none.

In the command-line entry point, the entity the user types is looked up in the entity list, and `pedido.posicaoEntidade` is set only when a match is found. When there is no match it stays below zero, and the generator still runs with it. The window never hits this case because it lists only entities that exist, but a typed number can be anything. The fix is to check right after the lookup. If a reference is set and the position is still negative, show the warning through `mostraMensagem` with the "Atenção" title and return `SaidaInterrompida` before `gerador.executa` is called. I check here rather than inside the generator because the missing-entity case belongs to the typed input. The generator probably assumes it always receives a valid position.

The test in this file runs with reference 01, entity 7, and an output folder. It pins down exit code 3, the exact stderr text with its trailing newline, and that `saida/BIM012014` does not exist, which proves nothing was started.